The main window class and its reactions still carry generic designer names such as Form1, Form_Load, PushButton1_Click, Combo1 and ListView1. Nobody can tell what they do without a lookup. Rename the window, its reactions and its controls after what they are, so that the startup code, the window and the tests read plainly. Behaviour stays the same.

The startup code in runWindow builds a quillmoor::Form1::Dependencies and fills in the dialogs, the settings, the application folder and an endProgram that calls std::_Exit. It then constructs Form1, points the dialogs at it as their parent, calls Form_Load, centres the window on its screen and shows it. The window header now declares the class as MainWindow, with startUp in place of Form_Load, so this file has to follow. Otherwise it neither includes nor compiles. The change here is mechanical: switch the include to ui/MainWindow.h, rename the Dependencies type and the window type, and call startUp instead of Form_Load. The order of setParentWidget, startUp, move and show stays the same.

Other callers need the same treatment. The accessibility and contrast tests already use MainWindow, startUp and member names such as m_bitRateBox and m_fileListView. TestWindow, and anything else that still names Form1, PushButton*_Click or IsConverting, probably needs a look as well. A successful build plus the existing window tests passing unchanged should be enough to confirm that the rename alters no behaviour.